The test-support code for the virtual serial line and clock, together with the tests that use it, doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments use two spaces before the slashes, and closing namespace comments do too. Some lines run past the column limit. The code should be brought into line with the formatter settings so that running the formatter produces no changes and reviews aren't cluttered by whitespace noise.

In this header, `VirtualClock` and `VirtualLine` put `public:` and `private:` at column zero. The formatter now indents access specifiers by two spaces inside the class body. Trailing comments are padded with two spaces before `//` or column-aligned: `wireSpeed`, `turnaround`, `babbleEvery`, the `events_` multimap, and the closing `} // namespace veskar::testing`. The configured style wants a single space, with alignment only where neighbouring comments are close enough to line up. So `wireSpeed` and `turnaround` keep a shared column, just a tighter one. This is purely a whitespace change. No member, default value (`turnaround = 3`, `wireSpeed = true`) or declaration order changes, so the behaviour of the simulated line stays identical.

The same pass has to reach the companion source and the transfer tests, or the formatter check would still fail there. The implementation file has its anonymous-namespace and closing-namespace comments, plus an `events_.emplace` call that needs rewrapping. The tests have a `protected:` specifier, trailing comments, and a few `EXPECT_THAT`/`EXPECT_TRUE` calls over the line limit. I'd rather run the formatter over these files than hand-edit them, so the result is exactly what CI will reproduce. No new tests are needed. The existing suite passing unchanged confirms nothing semantic moved, and a clean formatter run on these files is the real check.